The diagram window reaches the shared modal dialogs only through an extra adapter that the main window builds and owns just to pass it along. This indirection adds a type and an owned object that serve no purpose. The diagram window should take the application's modal dialogs service directly, and the main window should stop creating a go-between.

Right now TfmMain's constructor wraps m_modalDialogs in a ModalDiagramDialogs, keeps it in m_diagramDialogs as a unique_ptr<DiagramDialogs>, and passes the dereferenced wrapper to TfmDiagram2. The diagram only stores that reference as m_modal. The wrapper seems to exist only to turn ModalDialogs into the DiagramDialogs interface, and TfmMain already owns a ModalDialogs reference. So I can change TfmDiagram2's constructor and its m_modal member to take ModalDialogs&, include diagram/ModalDialogs.h in place of TfmDiagram2Dialogs.h, and have TfmMain pass m_modalDialogs directly. That removes the include, the forward declaration and the member from TfmMain. Keeping the interface and changing only ownership would leave the pointless layer in place.

The existing order of construction still holds. m_modalDialogs is a reference that outlives the window, so there is no lifetime concern. Every TfmDiagram2 call through m_modal needs a look to confirm ModalDialogs provides the same operations. I should probably also check whether ModalDiagramDialogs and TfmDiagram2Dialogs have any remaining users before I delete them. A test should build TfmDiagram2 with a fake ModalDialogs and confirm that its dialog-driven actions reach that fake.